Archives made by early LHa versions and by LArc cannot be extracted today. Members packed with -lh1-, -lh2-, -lh3-, -lh4-, -lzs-, -lz4- or -lz5- are not recognised as known methods, so old archives that are still around fail partway through. I want all of these methods read, with their correct window sizes, alongside the PMarc methods already supported. Creating archives must not change: new archives should still use only -lh0-, -lh5-, -lh6-, -lh7- and -lhd-. The shared stream-format notes and decoder documentation should say which methods the block format now covers.

The method table lists one row per Method, in enumeration order. Each row gives the five-character id, a Stream kind, the dictionary size in bits and, for block-coded methods, NP and PBIT. Today Stream has only None, Stored, Blocks, Pm1 and Pm2. The only LHa rows are -lh0-, -lh5- to -lh7- and -lhd-, followed by the read-only PMarc rows. tableIsConsistent requires every Blocks row to have positionSymbols exactly dictionaryBits + 1, and requires positionSymbol(windowSize()) to be exactly the last position symbol. That works while every block method is one the encoder also writes.

The older methods fall into a few layouts. -lz4- is plain stored data, like -lh0- and -pm0-, so it only needs a Stored row. -lh4- is the block format of -lh5- with a 4 KiB window (12 bits), but it keeps -lh5-'s position table: NP 14, PBIT 4. The rest each need their own Stream kind and decoder. Adaptive covers -lh1-, which uses adaptive Huffman for lengths and a fixed position code. AdaptivePositions covers -lh2-, which makes positions adaptive as well. StaticBlocks covers -lh3-, whose blocks list code lengths plainly. LarcBits and LarcBytes cover -lzs- and -lz5-, which use flag bits or flag bytes and absolute ring positions. Their windows are 12, 13, 13, 11 and 12 bits. I give each layout its own enumerator rather than reusing Blocks with flags, because the dispatch in decode should go by layout, and each decoder is a separate piece of code that still needs writing and wiring in.

-lh4- breaks the consistency rule. Its NP is not dictionaryBits + 1, and its position table reaches past its window. I can't just give -lh4- NP 13, because the stream really has 14 position symbols and PBIT 4, and the shared Blocks decoder reads both from the table. The decoder documentation elsewhere is to name -lh4- as well, so that path is meant to take it unchanged. So I relax the check. NP must still fit in PBIT bits. The window's largest distance must fall inside the table. The exact fit is required only for methods the encoder writes.

That needs a way to say which methods are written, so I add a `written` flag to MethodFormat. It is true on the five writable rows and left at its default false on the read-only ones. The new rows use short aggregate initialisers: -lz4- gets no window, and the non-block methods get zero NP and PBIT. compressed() stays false for -lz4-, which is what a Stored row should give. The encoder's method selection and any option parsing probably need a look so they consult `written` and never pick Lh4 just because it is Blocks. I also rewrite the comment on the struct. NP now describes distances up to 2^(NP-1) rather than tying NP to the window, and the stream-format header mentions -lh4-.

Because the table must follow the Method enumeration, Lh1, Lh2, Lh3, Lh4, Lzs, Lz4 and Lz5 must be added to the enumeration in exactly this order, between Lhd and Pm0. tableIsConsistent presumably checks that order, so a mismatch should fail at compile time. Anything that switches over Method or Stream, such as the decode dispatch and name lookups, needs a case for each new value.

Tests should cover several things. Each new id should map to its Method and window size. A small -lh4- member should decode through the block decoder, ideally one using position symbols above its window. A -lz4- member should come out byte-for-byte. Each of the other new methods should decode a known sample. Truncated inputs should raise FormatError. Finally, a test should confirm that the encoder, asked for any read-only method, refuses it or falls back, and never writes -lh4-.